When a hex pattern or a pattern search is refused, the user learns nothing about the cause. An odd number of digits, a stray non-hex character, an empty value, a file that cannot be opened or read, running out of memory, and too many matches all end the same way, in an empty result. The CLI cannot say which character failed or where, so every error message ends up vague. Spaces between byte pairs, as in "50 4B 03 04", are rejected outright, though users paste hex that way.

What is wanted: every refusal carries its reason, plus the offending character and its offset where one applies. Spacing between pairs is accepted when the caller allows it. Searches do not miss occurrences longer than the window overlap.

Right now ParseHexPattern rejects any odd-length text up front. It then reads pairs of characters through kHexDigits and returns an empty vector on the first bad digit. An empty vector is also what a valid empty input produces, so the caller cannot tell "nothing given" from "garbage given". PlanSearch has the same problem. It returns an empty vector for a negative size, for an empty pattern, for any non-Done SearchOutcome status, and for a plan that exceeds room. SearchFile keeps its own nested Status enum with OpenFailed, NoMemory, ReadFailed and TooMany, so the two layers describe failure in different vocabularies.

I want one shared Reason enum and a Planned<T> result that carries either the value or a Refusal, meaning a reason with an optional token and offset. Refuse builds that refusal. I'm making SearchOutcome::status a Reason, so SearchFile writes Reason::OpenFailed, Reason::NoMemory, Reason::ReadFailed and Reason::TooManyLines, and success becomes Reason::None. PlanSearch can then pass the status straight through instead of flattening it. I could map the old Status values at the boundary, but a single vocabulary means the CLI's ValueText switch handles a tool's value refusals in one place.

For the hex parser, a pairwise loop can't accept spacing. I'm switching to a per-character scan that holds the first digit of a pair in `high` until the second arrives. A non-digit is skipped only when spacing is HexSpacing::BetweenPairs, `high` is unset, and the character is ASCII white space. That keeps "0 d0a" a refusal at offset 1 even in spaced mode, which is right because the space splits a byte. Any other non-digit refuses with NotAHexDigit, the one-character substring and its index, so the message can quote it. After the loop, a leftover `high` is OddHexDigits and no bytes at all is Empty. Checking the odd case per character instead of by length matters: "0d 0" in spaced mode has even length but is odd in digits. White-space-only text in spaced mode is Empty. In the default mode it fails at offset 0 on the space. Bytes above 0x7f such as full-width digits fail on their first byte, since kHexDigits is indexed as unsigned char.

PlanSearch also gains a SearchReach parameter and an optional occurrences out-pointer. With SearchReach::Whole, the window grows to at least kSearchStride plus the pattern length minus one. Every occurrence then lies whole inside the window that starts at the last stride at or before it, so long patterns aren't missed at window seams. The default keeps kSearchWindow. The out-pointer reports how many offsets were found before BoundariesToEntries, so the caller can report counts without a second search. A negative size becomes NoSource, an empty pattern Empty, and overflow past room TooManyLines.

Other code has to follow. The CLI tool code maps each Reason to wording per tool. The benchmark now checks for Reason::TooManyLines instead of an empty plan. The differential test compares against Reason::None. The parser needs Tokens.h for IsAsciiSpace. Any other callers of the old signatures probably need a look too.

Tests should pin each table case in both modes. That covers the exact reason, the quoted character and its offset: a space at 2 in "0d 0a" by default but accepted when spaced, an inner-pair space at 1 in both modes, 'x' at 1, 'g' at 1, and the first byte of a full-width digit. They should also cover OddHexDigits for "0d0" and spaced "0d 0", Empty for "" and spaced white space, and a trailing newline accepted only in spaced mode. A test helper that prints refused plans as their reason name keeps plan comparisons readable.